After a timetable switch, an import, or a program restart, the bell list shows every earlier bell of today as simply 已过, even the ones that did ring or failed. The list should report how today's past bells actually went. Stopped mode also needs to know which bells today would ring, so it can record the ones it skips.

Today, when load marks a past bell, it checks m_day for a fault, then whether the bell sounded. Anything else becomes BellStatus::Passed. Those marks are keyed by BellKey, which holds the entry id and the time. When entries get new ids, or memory starts empty after a restart, every past bell falls through to Passed. The ring records already exist in RingHistory, so the board should be handed a const pointer through setHistory. For a past bell its own marks don't know, it should ask the day's outcomes by time and name, because ids can't be trusted across a switch. I only want to read the records lazily, at most once per load, and only when such a bell appears. If the read throws, I log it, treat the records as empty, and the bell reads 已过. With no history set, the behaviour stays as it is now.

Separately, stopped mode in the engine needs today's entries the way running mode lists them. That means an empty list on a day off, as DayPlan decides, with store errors left to propagate. So I'm adding a todaysBells accessor rather than having the engine duplicate DayPlan logic. Wiring setHistory in at startup is probably needed elsewhere and still needs a look. Tests should cover a restart showing recorded outcomes, a failing history read falling back to Passed, and todaysBells being empty on a non-ringing day.